Paths to a GPX file can be handed to the input panel and the window either as text or as raw bytes, and the text form only converts and forwards. Keep a single byte-based way in, so file names that are not valid text take the same route as every other name.

Today `Invulpaneel::kiesGpxBestand` and `Vensterinhoud::openOverzicht` each have a `QString` overload. It does nothing but `QFile::encodeName` and forward to the `QByteArray` version. Two entry points for one job invite callers to round-trip a name through text, which is exactly where odd bytes get lost. I am dropping the text overloads. While I am in there, I am also trimming other indirection: the handlers in the panel, the separate `streep` variable, and the doubled `padBytes_`/`pad_` in the window.

With the overloads gone, the tests can no longer pass `map + "/weg/x.gpx"` as a `QString`. They have to encode the path themselves with `QFile::encodeName`. That is the same conversion the removed overload did, so each test keeps its meaning. Here, a file in a folder that does not exist still has to return false and leave `maplijst` on the open folder with the same count. The other test files need the same edit wherever they call `kiesGpxBestand` or `openOverzicht`.